Window painting does not reach the screen yet. A window procedure that handles WM_PAINT, calls BeginPaint, and draws into the returned DC (filling rectangles, drawing lines with stock pens) should see that output appear in the window, on top of the class background brush. The paint rectangle must also be filled in. A DC from GetDC on a window also needs to behave like a real device: it should report the window's size through GetDeviceCaps, answer GetTextMetrics, act as a BitBlt source whose pixels match what was painted, and be releasable. Ported code depends on all of this.

Today the GDI layer is tested only with memory DCs and bitmaps; the resource test converting bitmaps to pixmaps is the last case in the file. A DC from BeginPaint or GetDC on a real window is a different thing. It has to be backed by the window's surface, so that drawing through it becomes visible and can be read back. I don't think the current window DC path is wired through to what the window actually displays, or clears the window to its class background before WM_PAINT. That needs checking in the window and gdi code.

The behaviour I want is the Win32 one. When the window is rendered, it first erases with hbrBackground (WHITE_BRUSH here), then dispatches WM_PAINT. BeginPaint hands out a DC that targets the window image and fills ps.rcPaint with a non-empty rectangle. EndPaint commits the result. The simplest design that fits the existing memory-DC machinery is to back the window DC with an image the size of the client area. Memory DCs already support BitBlt and GetPixel, so a window DC built the same way becomes a BitBlt source for free. I prefer that to a separate painter path drawing straight onto a widget, which could not be read back in a test.

Edge cases. The stock BLACK_PEN must be selectable into a window DC. A brush the procedure creates and deletes inside WM_PAINT must not leave the DC pointing at freed state. GetDeviceCaps(HORZRES) should report the window width (100 in the test), not the screen width. GetTextMetrics needs a default font on a fresh window DC. ReleaseDC should return 1 for a DC obtained by GetDC. Also, GetDC outside WM_PAINT should still show the last painted content, so the backing image has to persist between paints rather than being thrown away at EndPaint.

Tests need a way to drive painting without a visible event loop. That means a testing helper, render_window, which erases, sends WM_PAINT, and returns a QImage. It belongs in platform/testing.h, alongside the messages and window headers that the test now includes. RegisterClass, CreateWindowEx and DestroyWindow must work for a WS_POPUP | WS_VISIBLE window with no parent or instance.

The test should pin down several pixels. The red fill at (20,20) must show, since the box covers 10–40 by 10–30. Background white must remain at (60,20). The black line at row 50 must appear at x=40, and painted_rect must be non-empty. Then, through GetDC, it checks HORZRES, a successful GetTextMetrics, a BitBlt into a compatible bitmap whose GetPixel at (20,20) is red, and ReleaseDC returning 1.